When a filter search finds only a few records far into a large table, the record bitmap is sized to reach from the table's first record up to those matches, so memory and scanning cost follow the table's size rather than the number of matches. A forward walk from the start also crosses the whole empty stretch before the first set bit. The bitmap should stay small while it holds few records. Every answer must match what the full bit array gives: count, bit count, rank, rank lookup, next and previous search, and the error for an out-of-range rank.

Today `TQVXRecordBitmap` is a thin wrapper over `TQVXBitsArray`. `Count` returns `bits_.SetCount()`, `BitCount` returns `bits_.BitCount()`, and `SetAll` calls `bits_.SetAllBits()` inline. `BuildFilterBitmap` clears the bitmap and calls `SetSize(GetRecordNoLimit(...))` before it searches, so every filter gets an array as wide as the table. A handful of hits near the end still costs a buffer covering every record. `FindNextSetBit` skips zero 64-bit words, but it still walks word by word from position zero to the first set bit.

I will keep a sorted list of set bit numbers while there are only a few, plus the bit count the array would have, which is one past the highest bit ever set. Once the list grows too large, its bits move into the real array. `Count`, `BitCount`, bit reads, ordinal lookup and next-set-bit search answer from the list while it is in use. `SetAll` moves out of line because it has to leave list mode first, and `Clear` probably returns to it. I prefer this to a sparse word map because a sorted list is simple to search both ways and answers rank queries directly. `BuildFilterBitmap` should size the array up front only for a table with no records. In `TQVXBitsArray`, I will track the lowest bit that could be set, so a forward walk can jump to it. That bound must drop on `SetBit(true)`, be zero after `SetAllBits` and `LoadFromStream`, and reset when the size goes to zero. A search with `set_count_` of zero returns false at once.

The edge cases that matter are these. Clearing a bit that was set must not shrink the bit count, because the array would not shrink either. Clearing a bit that was never set may still have to raise the bit count, as a growing set on the array does. Setting an already set bit must not add a duplicate. Searches that start past every set bit, or past the bit count, need care, and so does the moment the list moves into the array.

The test builds two bitmaps over the same table. One stays in the default few-bits state. The other is forced onto the array with `SetSize(0)`. Both receive the same `SetBitGrowing` steps, cut at a few lengths, and the longest run should push the list into the array. The test then compares `Count`, `BitCount`, `RankOfRecord` and `FindNextByRecordID` for each restart and direction from several record numbers, including ones beyond every bit. It also checks `RecordIDOfRank` for every rank, and that a rank one past the count gives the same error text from both.